When the table has unsaved edits, the window title currently shows the mark after the file name, as in "rep.gba*". A narrow window can cut that mark off. The mark should come first, as in "*fr.gba — Fire Red — Zarnith", so it stays visible. Also, a number typed for a move that does not exist gets told that no move has that name. It should instead be told that the number is not a move and be given the image's range of moves.

Right now the page builds the title by passing a name to Title. The test shows it called with "rep.gba*", so the unsaved mark ends up at the tail of the name, and a narrow window cuts the tail first. Title also has no idea whether the document is modified. I want the header to offer one call that takes the Document and the bare name. It should put "*" before the name when IsModified() is true and then defer to Title, so the order of the title parts still lives in one place. The page's Title wrapper should switch to that call. The test should open a document, change it, and expect "*fr.gba — Fire Red — Zarnith". An unmodified document should get no mark.

UnknownMove only ever fills ReasonUnknownName. So "999" reads as an unknown name, even though RefusalReason already words NotAMove with the range from LargestMove. To word an all-digit input the same way, UnknownMove needs the Document, so its signature gains that parameter. RefusalReason and the test call have to pass the document along. An empty string must still count as a name. A test should pin "999" against an image whose moves are 1 to 354.